The drawing sources have drifted from the project's formatting style. Some files wrap signatures and expressions at a narrower width than the rest of the code uses. One-line function bodies are spread over three lines. Short if/else branches are crammed onto the condition line. This makes diffs noisy and reviews slower, because any later touch to these files brings unrelated reformatting with it. I want these files, and the related particle, transparent-plane and texture code, brought into one consistent layout at the wider line limit. Behaviour must not change in any way.

Right now this file mixes layouts. In SavedCaps, both the destructor's restore loop and set() put the body on the same line as its condition, as in "if (was_[count_]) glEnable(...)" and "if (on) glEnable(cap)", with the matching else also on one line. The tiny helpers color, flipY and imageTexture each take three lines for a single statement, and so does the three-argument kvxDrawFilledBox overload that forwards to the four-colour one. The kvxDrawImageWithoutYConversion definition wraps its trailing unnamed bool onto a second line even though it fits at the wider limit. The other files have the same problem. Parameter lists for kvxAddTransparentFace, initSource and sendCorner break early. A stable_sort lambda, a return expression and an initSource error check are split for no reason. The ParticleSource constructor uses one member initializer per line. Trailing comments are padded to a column that no longer lines up.

The cause is that these files were probably formatted by hand or under a narrower setting, so they disagree with the rest of the code. I'd rather run the project's formatter over each affected file as a whole than hand-edit the spots I notice. That gives a result the tool reproduces, and I won't miss a line. Short functions then collapse onto one line. If/else branches each get their own line. Wrapped lists refill to the wider width.

The main risk is changing something other than whitespace. In SavedCaps I have to make sure every else still pairs with its own if. The restore loop must still walk count_ downward and re-enable or disable each cap in reverse order. The unnamed bool in kvxDrawImageWithoutYConversion stays unnamed. Headers get the same treatment as their definitions, so the initSource and kvxAddTransparentFace declarations should match their definitions' new layout.

Nothing new needs a test. The checks are that the build still compiles with identical token sequences and that existing tests still pass. Running the formatter a second time should leave these files untouched, so the result is stable and later edits won't reintroduce churn.